The VMR-to-FMR projection tests can only learn which matrix the projection used by capturing the host log and parsing its formatted text. Examples are checking line counts, comparing titles, matching six-decimal matrix dumps, and searching for "nan". This makes the tests depend on log formatting and on a global capture hook, not on what the computation produced. Callers of the projection and of the transformation builder should get back the matrices they computed and the numbers they measured. Tests could then compare those values directly, and log wording could change without breaking the geometry checks.

Right now the helper in this test file calls captureHostLog, runs projectVmrToFmr, and then asserts on the host log. It expects exactly five lines. The entries at indices 3 and 4 must have the titles "Final VMR 2 FMR matrix" and "Final VMR to FMR mapping", and redraws must be zero. The coarse-grid test compares the whole fifth line against a tab-separated matrix string. The non-invertible test searches that same line for "nan". None of this checks a value. It checks how the value was printed, so a change in float formatting or log order would fail tests whose geometry is correct.

Around this file, the builder and the other projections are being changed to return their results. buildVmrToFmrMatrix returns a VmrToFmrFactors that holds the result, the sliceFlip, the FMR inverse and VMR scaling matrices, and the past transformation together with a pastIncorporated flag. projectFmrToVmr and projectTwoFmrsToVmr return result structs that carry their factors and their SSD/NCC numbers. To match, projectVmrToFmr should return something that includes the fmrToVmr matrix it actually mapped voxels with. The helper then simply returns that matrix. Asserting that the log has five entries no longer has a purpose, so I drop the log dependency here completely, including the include.

I prefer this over keeping the log and parsing numbers back out of it. The log is a side channel, and it only ever printed what the code already had in memory. Returning the matrix gives the test the exact floats. For the coarse case the expected matrix is diag(2, 2, 2, 1). I compare it with memcmp against a brace-initialised Matrix4, because element-wise exact equality is what the old fixed-format string approximated anyway.

The NaN case needs care. With voxelSizeX set to quiet NaN, the inversion fails and the volume must stay as {1..8}. Before, the test only required "nan" to appear somewhere in the printed matrix. Now I can assert that every element of fmrToVmr is NaN, using std::isnan, which needs cmath. That is stricter. I expect it to hold if the failed inverse fills the whole matrix with NaN, but I still need to confirm what the inverse writes on failure before I fix that assertion in place. memcmp would not work for the NaN check, so I loop over the m array instead.

The tests for the voxel values stay as they are. The coarse-grid expected volume and the identity-triple test are unaffected. The remaining work is in the projection header: projectVmrToFmr has to return a struct with an fmrToVmr member. Any other callers that ignored its void return need a look, although discarding the value should still compile.